When a large amount of text is piped to the program, reading the rest of standard input is slow. It is wanted that reading the remaining input stays quick for big inputs, keeps any text left after the lines already read, and decodes it as UTF-8.

Console::readRest builds a std::string from std::istreambuf_iterator<char> over std::cin, pulling the input one character at a time through the stream buffer. It then converts that with QString::fromStdString. For a big piped input this per-character path is costly. My plan is to read in large blocks with std::fread on stdin and append each block to a QByteArray until fread returns zero. The catch is that earlier calls, probably readLine, take lines through std::cin. Reading stdin directly is only correct if std::cin shares stdin's buffer, so any bytes already buffered are not skipped. I will say so in a comment, because someone could later turn off sync_with_stdio and silently lose data.

I end with QString::fromUtf8 on the collected bytes, which makes the UTF-8 decoding explicit. The <iterator> include goes away and <QByteArray> comes in. A 64 KiB block on the stack is modest. A test should pipe input larger than one block, call readLine and then readRest, and check that the text comes back exactly, including multibyte characters that fall across a block boundary.